Sending a command to Skype blocks the caller until Skype answers. On the UI thread that freezes the window for the whole round trip, and a burst of commands stops painting entirely. Replies also arrive by a different route from Skype's unprompted notifications, so a reply can be classified after a notification Skype actually sent later. Sending should never wait for Skype. Replies and notifications should be handled on the UI thread in the order Skype sent them. Commands must still leave in call order, and a burst must not stall the window.

Today `SendCommand` checks `liveLink_`, takes `sendLock_`, re-checks the link, traces the text and calls `transport_->Send(text, &reply)`. The D-Bus transport carries that out as `connection_.call` with `QDBus::Block` and `callTimeoutMs_`. The UI thread therefore sits in the bus call until Skype answers or the call times out. Only after it returns does the controller post `OnTextArrived(reply, link)` back to itself.

Unprompted texts take a different road. `Notify` emits `textReceived`. So a notification Skype sent after the reply can be queued on the UI thread first and classified ahead of the reply it follows. The blocking and the reordering have the same root: the reply is pulled out synchronously instead of flowing like every other text from Skype.

I am making the transport fire and forget. `Send(text)` hands the message off with `callWithCallback`. The reply comes back through a slot that emits `textReceived`, which Qt posts in bus order just as it posts a Notify. A bus error on a command sent to the current peer emits `linkLost`. The existing `linkLost` handler only acts while attached, which suits failures that arrive late. Replies and errors from a peer we no longer talk to are ignored through an `IsPeer` check. `Notify` can share that check. The header needs the new slots declared.

The `Send` return value now only means "no link to send on". The controller collects the failed links and calls `LinkFailed` after releasing the lock, as it does today.

Even without waiting, queuing hundreds of messages in one UI pass costs time. I considered a sender thread but rejected it: the transport is already asynchronous, and a thread would add a second ordering problem.

Instead the UI thread gets a budget, `kSendSlice`. Time spent sending from the UI thread accumulates in `sliceSpent_`. Once the budget is exhausted, further commands go into `outbox_`, and `DrainOutbox` is posted once, guarded by `drainScheduled_`. Each drain sends until the slice is used up, resets `sliceSpent_`, and reschedules itself if anything remains. After any direct UI send I also schedule a drain so that the next event-loop pass resets the budget.

Ordering is the subtle part. Once the outbox is non-empty, every command queues behind it, from any thread. Otherwise a worker thread could overtake queued UI commands. While the outbox is empty, other threads send directly and nothing counts against the UI thread's slice.

Each queued entry carries its link. The drain skips entries whose link no longer equals `liveLink_`, matching how commands are dropped while detached. `OnDisconnected` clears the outbox under the lock. `LinkFailed` is never called while the lock is held.

The test transport has to change too. It should answer by posting `textReceived` rather than filling an out-parameter, so it mimics the bus.

Tests should pin down several things:
- replies are classified after earlier notifications and before later ones;
- a long UI burst goes out over several event-loop passes and in order;
- a command from another thread does not overtake queued ones;
- queued commands vanish on disconnect or re-attach;
- a failing send still ends in `LinkFailed` for the right link.